In the crossword player, typing into the grid does not follow the words. After a letter, the focus does not move to the next cell of the word being solved. Backspace does not step back. A bent word cannot be written in its own order. Nothing shows which word is being filled in, and a clue cannot be picked by clicking it. A player who is stuck also has no way to ask for help.

The player should track a current word and shade its cells. Its clue should be selected and spoken when the word changes. A click on the focused cell should switch between the words that cross there. A click on a clue line should go to that word. The cells' right-click menu and the keys Ctrl+H and Ctrl+Shift+H should reveal a letter or the whole word. Revealed letters should show in a distinct grey.

Today the form is wired to the grid's entered signal and to the arrow keys moving between cells. A letter stays in its cell, and the FocusedCell global only records where the focus sits. The form has no idea which word the solver means. A cell can lie in two or three words, and bent words like ВБГЕ run in no straight line, so the next cell cannot come from geometry. The form has to hold the word explicitly, as an index into Words, with a position along it. I'll keep that in a CurrentWord object from its own header and expose currentWordIndex() so tests can check it. Letter case matters as well, because revealed letters should match the crossword's capitals. AnswerCase supplies that, held in letterCase_.

The grid needs to report the things the form now reacts to. These are a letter typed or pasted, Backspace, and a left press on the cell that already has focus. I'll add the letterTyped, backspacePressed and focusedCellClicked signals. Backspace normally belongs to the edit box, so taking it over is opt-in through setBackspaceSignalled, and other users of the grid keep the box's own behaviour. A press that moves focus into the box must not also count as a click on the focused cell. The grid probably needs a pressFocusing_ flag for that. Clue clicks are handled by an event filter on sMemo3's viewport, so keyboard reading of the clues stays as it is.

To shade the word I'll remember the tinted cells in shadedCells_ and restore only those, so the check's green and red are not lost. currentWordColor is a pale blue chosen to stay apart from those two. The menu hints, revealLetterAction and revealWordAction in PopupMenu1, are also added to the window so their shortcuts work anywhere. They act on the focused or last focused cell. Revealed cells go into revealed_ and are drawn in revealedLetterColor. Where the answer has no letter at a position, revealAt returns false, and focusWordCell refuses a cell that is not there to focus.

Several edge cases need care. When a cell is clicked, the lower-numbered word wins, and clicking again cycles to the next word through that cell. Typing the last letter of a word must not run off its end. The existing test that expected FocusedCell 7 after "Очистить" now expects 8, because the letter led on. A new test should cover a 3×3 grid with a bent word. It should check the shading marks, the word index after each click, where the focus lands after typing, and that Backspace leads back.